The match tool keeps its own private copy of the nine computer-player settings (easy, normal and hard, each at depths 3, 5 and 7, in the menu's order), their labels and the level names, and hard-codes the count 9 in its cross-table loops. Other code that needs the same settings would have to copy the table again, and the copies could drift from the menu's order. The tool should read the settings, labels and level names from one shared definition. Its output (cross table, sparring table, TSV rows) must stay exactly as it is now.

Right now this file defines everything about the player settings itself. There is the LEVELS array of "easy", "normal" and "hard", a Setting struct holding depth and difficulty, and a nine-entry SETTINGS array ordered the way the menu lists them. A label() helper joins a level name and a depth into strings like "easy 3". All of this sits in the anonymous namespace. play() copies two Settings to build the red and green ComputerPlayer. main() filters pairings by depth, and the cross table is a 9×9 grid of strings with loops hard-coded to 9. The sparring report also uses label() for its rows and TSV lines, and LEVELS for its per-level summary rows.

The problem is that the table lives where nothing else can reach it. Anything else that needs to turn a setting index into a depth, difficulty or name would have to copy it, and the comment that ties it to "the menu's order" is only a promise the compiler never checks. I want one shared definition in a `matches` namespace and this tool as a user of it. That definition holds the `Setting` struct, a `SETTING` array, a `SETTINGS` count, `LEVELS` and `label()`. The local copies go away completely, so there is only one place to edit.

I could leave the table where it is and just expose it from this file. But this is a program with its own main(), so nothing can include it sensibly. A shared header, probably with a small source file beside it, is the natural home. I keep the names close to the old ones on purpose. `SETTING[i]` is the array and `SETTINGS` is the count, which lets the literal 9 in the cross-table loops and in the `cells` size become `matches::SETTINGS`. If the roster ever grows, the table follows on its own. In play() I bind `const matches::Setting&` rather than copying, since the struct is tiny and nothing modifies it.

Output has to match exactly, so the shared `label()` must build the same "level depth" text, and `LEVELS` must keep the same order and spelling, because the sparring summary prints `LEVELS[level]` by difficulty index. The `cells` grid used to be filled explicitly with "". Default-constructed strings are empty too, so cells that no pairing fills still print as empty. The diagonal keeps printing "·". The depth filter in main() keeps its `<= deepest` comparison on both members of a pairing. The TSV fprintf only gets rewrapped; its format string and arguments stay the same.

Some other places also need a look. The shared header has to be included here, and the build has to link in whatever source file defines `label()`. pairings() and the sparring code iterate over setting indices, and I need to check that neither still refers to a removed name. If the interactive menu or any other tool has its own table of depths and difficulties, that should probably move to the shared one too, but I'll confirm that before touching it. Finally, `matches::SETTINGS` has to be usable as an int loop bound without sign-comparison warnings.

A test should fix the shared table itself. There should be nine entries, in the order easy, normal, hard at 3, 5 and 7, giving the depth/difficulty pairs {3,0}, {5,0}, {7,0}, {3,1}, {5,1}, {7,1}, {3,2}, {5,2}, {7,2}. `label()` should give "easy 3" for index 0 and "hard 7" for index 8, and `LEVELS` should be exactly the three names. Beyond that, a short run of this tool should give output that matches the output from before the move.